A new `serve` command needs to compile the author's two descriptions and write the result the way `compile` does, and it must report any failure to its caller, not only to stderr. Today the shared step that reads the descriptions only prints a failure and returns an exit status. The reason for the failure is lost to the caller. Also, the request reader ignores the options that decide how compilation runs and how its outcome is reported (--no-plan, --json, --quiet, --verbose, --keep-going).

Right now `carica_descrizioni` reads both files through `carica_descrizione`. On failure it prints "scenario COMMAND: FILE: REASON" and returns 1 when a file is over `lunghezza_massima_descrizione`, or 2 when a file cannot be read. A caller that wants the message for itself, such as the compile-and-write path behind `serve`, would have to rebuild that text. Instead I'll add an optional `std::string* guasto` that defaults to nullptr, so existing callers don't change. When it is given, it receives the same text without the "scenario COMMAND: " prefix, and stderr still prints as it does now. Changing the return type would touch every caller, so I'd rather not. The over-limit message has to be built once and then used for both outputs.

`leggi_descrizioni` also needs to fill in `senza_tracciato`, `json`, `silenzioso`, `dettagli` and `continua` from whichever options are in the command's table. The header comment should say so. Tests should check that the string stays empty on success, that both failure statuses leave matching text in `guasto`, and that stderr output is unchanged.